The HTTP plumbing (path segment and form encoding, reply size limits, body draining, change-reply types) lives inside the client layer. That ties code which only needs HTTP, such as the reply parsing helpers, to the whole client. It should sit in its own HTTP layer so those parts can depend on it alone.

Right now the client namespace holds segment, form_urlencode, detail::fill_path, keep_reply, check_reply_length, expect_reply, Drain and the ChangeReply type. The reply-parsing header includes client/client.hpp just so reply_or_warn can take a client::ChangeReply. I am moving these into an http namespace with headers such as http/session.hpp and http/reply_limits.hpp. The reply header then includes only the limits header, and the session code uses http::Header, Outcome, Receiver and Request. I am not re-exporting aliases from client. A clean rename makes each caller state which layer it depends on, and any place I miss fails to compile.

This upload test no longer compiles against the old name, so it has to say http::ChangeReply for the empty reply and for the truncated reply. Its behaviour must not change. The 413 reply still raises "API error (413): too large". A 204 reply gives empty text and empty unreadable. A truncated 201 JSON reply gives empty text and a non-empty unreadable. Other tests and callers that spell client:: probably need the same update.